In the flow view, every frame of the animated lines sends its full pixels to the display server, even though each line only cycles through a fixed set of steps that were already sent earlier. Also, when one line's look changes (for example the battery's line turning round), the kept frames of every line are thrown away and rebuilt, not just the frames that line touches. We want a frame a line has already shown to be shown again by a copy the display server makes itself. We want a restyle to leave unaffected lines' frames alone. This would cut per-frame traffic on X11.

Today, when the direct path in ShowLines is ready, it composes the whole region into surface_ and then sends every rect of it through direct_->Put before flushing. A line's frames are already kept per step in frames_, so composing is cheap after the first round. The pixels still travel to the server on every visit, though, even when the same step was sent before. KeepFramesFresh is coarse in the other direction. If the backdrop changed, the count changed, or any single line's look differs, it reassigns frames_ entirely and rebuilds every line.

The display side is gaining stores: pixmaps kept on the server for the window, created by NewStore and filled by PutInStore. ShowFromStore copies out of them, and all of them die with the window, which bumps Generation(). I plan to give each line with a non-empty reach one store. It is as wide as the reach's bounding rect and FlowLineLength times as tall, with step n's bounds sitting at row n times the height. Each step also gets an onDisplay flag. The first time a step is shown, its reach rects go from surface_ into the store. From then on, and also that first time, they are shown by a copy. ShowLines then subtracts such a reach from what it sends with Put. I only do that when the whole reach lies inside the region being shown, so a line partly outside the update still goes through Put. If NewStore returns 0, the helper reports failure and the pixels are sent as before.

Generation matters in two places. If the window changed, a stored handle is stale, so the helper clears it and adopts the new generation before anything else. When KeepFramesFresh rebuilds a line, I call DropStore only while the store's generation still matches. After a detach the pixmap is already freed, and its id must not be freed twice.

For the restyle, I first mark which lines are restyled; all of them count if the backdrop or the count changed. Line i's frames hold every line whose box meets its reach. So they stay only if no restyled line other than i meets reaches[i], judged by that line's geometry moved into this widget, and i is not itself restyled. frames_ is resized rather than reassigned, so kept entries survive. A rebuilt entry is reset in full, which also clears its store and onDisplay. Checking intersections against reaches alone would miss a restyled line whose box overlaps a neighbour's reach. The geometry test is the right one, since composing paints boxes.

The step index goes straight into onDisplay and into the store's row offset. So FrameStep() is probably always below FlowLineLength; I'll check that. The store's shift subtracts the reach's top left, so reaches starting off the origin still land inside the store.

Tests should check that pixels shown from a store land where the widget is shown, clipped by its holders exactly as Put is. That includes a widget hanging above and to the left of its holder, and a picture put away from the store's corner between other pixels. In the flow view, stepping the lines round more than once should give the same pictures when frames come from stores. After turning the battery's line round, that line must not show its old direction from a stale store.